Several randomized tests each build their own small linear congruential generator inline and take results modulo small numbers. Those generators have weak low bits, so the random inputs follow patterns. The tests should draw from a well-distributed standard generator, still seeded so every run is reproducible.

Today the two tests here, CountsLikeTheReferenceModel and NameSortMatchesTheByteRule, each keep a std::uint32_t seed (99 and 3) and a lambda that steps it with the multiplier 1664525 and increment 1013904223, wrapping modulo 2^32. Callers then use next() % 5 and next() % 10000. Modulo a power of two the low bits of such a generator have short periods, and the lowest bit alternates on every call, so consecutive picks are correlated and some stem and number pairings probably never occur. The same lambda is copied into the line-ending and marker-search tests too. I replace each lambda with a std::mt19937 seeded with the same constant. Because it is callable and returns a 32-bit value, every next() call site stays unchanged.

The generated inputs change, but the tests compare against a reference model or byte rule rather than fixed outputs, so they should still hold. I need to rerun them, because new inputs could expose real mismatches. The other test files get an include of <random>. This file probably needs one as well, which I still need to check.